The viewer shows the incoming transcript on one screen only. People in the room who sit too far away, or who want larger type, cannot follow on their own phone or tablet. The viewer should be able to share the live transcript as a page that those devices open in a browser, from the View menu.

Readers must also see corrections. When the partner erases text, their copy should change as well, not only grow. If sharing was on when the viewer last closed, it should come back on at the next start so readers find the page again. Readers should be told when the viewer closes.

Today ComPort1RxChar reads up to `count` bytes, passes each one to Memo1->receive and to the speech object, and then ends the batch on both. Nothing outside the window learns what changed. I am adding a share server that the window owns, with its menu built next to the View menu in the constructor and its texts applied from applyOwnTexts. That way a language change also relabels the share items and the status label. The server probably needs to exist before any port data arrives, so I must check that buildShareMenu creates m_share.

The hard part is telling the server what changed in a batch. A single read can hold erasures followed by new letters. In that case the transcript's final length can equal or exceed the old one even though earlier characters were replaced. I keep a running `shortest`, starting at the length before the batch and lowered with std::min after every byte. I hand that to transcriptChanged once the batch ends, so the server can resend everything from that point. Reporting per byte would flood the readers, and diffing the whole transcript on every batch is needless work when the minimum is known for free. I also need to confirm that <algorithm> is reachable for std::min.

At start, once texts and states are shown, a Shared value of "1" in the settings turns sharing on with showDialog false. A silent restart should not pop up the address dialog. FormClose disconnects the port and stops the server so the pages can say the viewer went. It leaves the setting alone, so the next start shares again. Tests should pin down three things. A batch of backspaces then letters must report the lower length. Startup with the setting on must share without a dialog. Closing must stop the server while the setting keeps "1".